Putting a report on the clipboard asks the Wayland compositor what it supports twice: once at startup, to decide whether the process must split, and again when the clipboard picks how to hand the report over. Each question opens its own connection to the compositor, and the two answers could in principle disagree. Also, when the Wayland holder process cannot serve a given report, the hand-over should fall back to the next way of serving it rather than fail. The startup answer should be reused, and every way of serving should behave as before.

Today `ClipboardHandOver` holds the state of every route in one set of fields. There is the owned buffer `owned_`, plus `ownedByUs_`, `waitsForFocus_`, `focusRoute_` and `serving_`. Private helpers such as `PutWithManager`, `Own`, `GiveUp` and the GTK callbacks `ServeOwned` and `ClearOwned` work on those fields. Meanwhile `RunSplit::WhereNeeded` calls `ProbeWaylandSelection` itself, before GTK starts, to see whether the compositor offers only focus-based selection. The clipboard has to learn the same fact to pick its route, and it probably opens a second connection to ask. Nothing ties the two questions together, so one run pays for two round-trips to the compositor about the same display.

For the probe, I'll add a small caching object in the wayland probe header. It remembers the display name it last asked about and the answer. It asks again only when there is no answer yet or the name differs. `main` creates it and passes it by reference to `WhereNeeded`, then hands it to the `ClipboardHandOver` constructor, which keeps its own copy. That way the answer gathered before the fork reaches the route choice. The constructor argument defaults to an empty probe, so any other place that builds a hand-over still works and simply asks when it needs to. One case to keep in mind: when GDK will not use Wayland, `WhereNeeded` returns early without probing. The copy is then empty, and the clipboard asks on its own only if it takes a Wayland path.

For the routes, I'd rather not add more flags. Each desktop case becomes its own object behind a common route interface. `Put` chooses one, once, since a run puts a single report. That also gives a natural place for a Wayland holder that cannot take a report to hand it to the route that follows. `ClipboardHandOver` then keeps only `holders_`, the probe and a `unique_ptr` to the route. Its queries forward to the route, with neutral defaults when no route was chosen: `WaitsForFocus`, `FocusArrived` and `ServesAfterExit` return false, and `StoreBeforeExit` returns true, since there is nothing of ours to lose. `Outcome` becomes an alias of the route's outcome type, so callers spelling `ClipboardHandOver::Outcome` keep compiling.

Other things have to change too. `GtkCanServe` leaves this header and must live with the route code. Its callers still need a look to confirm they include the new header. The gtk include goes away here, because the GTK callbacks move into the route that owns the clipboard. The /dev/null redirection in `RunSplit::EndRun` becomes a shared `SilenceStandardStreams` in the descriptor code. I am adding `ReadAll` and `ReadAllAt` helpers there as well, probably for the holder routes that pipe the report across.

Tests should pin down a few things. The probe asks once for repeated questions about the same display and asks again for a different one. `ReadAll` for both string and buffer, and `ReadAllAt`, append everything after what was already held, through short pipe reads and from a file offset. `ReadAllAt` must leave the file offset untouched, and a failure must keep errno. Route behaviour, especially the fall-through from a Wayland holder, needs checks that each outcome matches what the old single class reported.